When tests run on one thread, the pretty console output writes each result ("ok\n") on its own and then writes the next "test b ... " start as a separate write. That makes two writes per line where one would do. The result line and the start that comes straight after it should go out together as one write, with byte-for-byte identical output. This should still hold when the run adds the slowest-tests list or a GitHub Actions report alongside the console.

The engine is getting a way to say, on a serial TestFinished, that the next TestStart follows at once, and the pretty report can then hold the result text until that start arrives. In a plain setup that is easy to check. The worry is the console path. A run with durations set, or with github_actions on, puts wrappers around the pretty report, and any of them could drop that hint or flush held text early. If one does, the merge silently never happens there.

So the test should go through the whole console, not the pretty report alone. I script the same six events twice: FilteredOut, RunStart for two tests, then start and finish for a and for b. The only difference between the two scripts is the follows flag on a's TestFinished. I run this for three cases: plain, durations of 5, and GitHub report. Colour is off and the sink accepts holds.

The test should pin down four things. The text is identical with and without the flag. It contains "test a ... ok\ntest b ... ok\n" in one piece. The flagged run uses exactly one write fewer. Nothing is left held in the sink at the end, because held text must never be lost when the run finishes. I use SCOPED_TRACE so a failure names its case. The parallel case, the fail-fast case and the crash case belong in the engine and pretty-report tests, not here.